The demo's transcript that the test harness captures still contains the temporary run folder, the calibration file's machine-specific name and /dev/pts numbers. It therefore differs between runs and machines. Tests need a stable transcript they can compare exactly.

Right now run_instrument reads command.out and strips the time stamps. It then splits the result into lines and stores them in run.transcript. Everything else passes through as is. The demo prints the temporary folder's path, a calibration file under cfg whose name depends on the computer, and pseudo-terminal device paths. All of these change from run to run, so any expected transcript is brittle. I'll normalise the text before splitting it. First, /dev/pts/ followed by digits becomes PORT. Next, every occurrence of folder.str() is replaced literally with DIR. I use find/replace rather than a regex here, because the path may hold regex metacharacters. Last, DIR/cfg/ followed by anything up to a colon becomes DIR/cfg/CAL:.

The order matters. The cfg rule only matches once the folder has been turned into DIR. The search loop resumes at the replacement position, and since "DIR" cannot contain the folder path, it cannot loop forever. The cfg pattern relies on the calibration name being followed by a colon on the same line. The [^:]+ part can run across newlines, so that assumption is probably worth checking. The comment on run_result::transcript in the header should describe the new placeholders. A test should pin down that a transcript containing these paths yields DIR, DIR/cfg/CAL: and PORT.